The consolidated report shows the patient's age as a years number and a months number, each with a unit word beside it. Those words do not agree with the numbers, so "1" should read "year" and "2" should read "years". The words should also keep agreeing as the user edits the age fields.

Today the ConsolidatedReport constructor splits panelChkResult.patientinfoage into years and months with splitAge, then writes them into lineEdit_6 and lineEdit_13. The unit labels beside those fields, label_7 and label_9, get no update from this code, so their wording does not depend on the numbers. The detail pane in Index has the same pair of fields and the same gap. I want a single shared helper that both places call with each number field and its unit label. The helper should set the right word now and again whenever the text changes. I do not want to add separate code in each form.

The call has to come after the numbers are set, or at least the helper must read the current text when it is attached. Otherwise the first display is wrong until someone types. The helper also has to handle zero, which takes the plural form ("0 months"). The test should check a 400-day age, which should show "year month". It should then set the fields to 2 and 0 and check that the labels become "years months". That proves the labels follow edits and the zero case.